The web dashboard cannot manage the job library. Supervisors want to upload a job (its name, a comment and its .cnt, .pat and .wrk files) through the dashboard and to list, download, preview, approve and archive versions under /api/library. Each change should be a line in the audit, and the database work should stay off the event loop. Uploads are far larger than the login form, so the server should only accept a body that big from a session whose role may post to that route. Everyone else stays at the small form size.

Today the server builds its GuardedServer with RouteTable::bodyLimit, which sees only the method and the path. Any route that takes a large body therefore accepts that size from any caller. For the login form and small POSTs this did not matter. A library upload carrying three files is different: anyone who can reach the port could make the server buffer megabytes before a role check ever runs. The limit decision has to know who is asking, so I pass a lambda that also receives the cookie. Where the route's limit is at most RouteTable::kFormBytes, it returns that limit unchanged. Otherwise it looks up the route from the percent-decoded path, takes the route's least role for a POST, and asks access_.caller with the cookie. A caller at or above that role gets the full limit, and everyone else gets kFormBytes.

I keep the route's own limit as the first test so that small forms never cost a session lookup. Relying only on the later role check in respond would come too late, because by then the body has already been read.

Requests to the library are sent to a new LibraryRoutes member, constructed from reader_ and the dashboard's audit log. It needs the raw Content-Type to parse multipart, so read() now stores it alongside the form flag. respond checks LibraryRoutes::covers on the decoded path. It also refuses to route any path with a ".." segment to the library, because the library turns path parts into a name and version. Anything it does not take falls through to route() and reader_.ask exactly as before. The reply can come back later from the reader's thread, so the QPointer to the socket moves to the top of respond and is captured in the library's callback too. A connection that closes in the meantime then just drops the reply. The library member is declared after reader_, so it is constructed after the reader it points at.

The rest of the work lives elsewhere. The reason table needs 201, 409 and 500. RouteTable needs kFormBytes and a separate leastPost per route, plus the library routes themselves. Whoever parses --require-approval has to call setApprovalNeeded. Tests should cover these cases: a large upload from a viewer session is capped at the form size while a supervisor's goes through; small POSTs keep their old limit; a path with ".." is not answered by the library; the Content-Type reaches the library intact; a reply to a closed socket is dropped without a crash.